After a run has been undone and a source is then added, the banner still asks for a dry run "again", though no dry run's plan is on screen. The wording should say what actually changed, so the user is not told to repeat something that is not shown.

Today `PlanFreshness::noticeText` returns `staleText()` whenever the plan is stale. When only the estimate is stale, it also returns `staleText()` as long as `engine->runInputs()` exists, even if that run was undone or was a real sort. So in `undoneRunIsNoLongerReportedAsDone`, the banner asks for the dry run again after the source is added. That prompt only makes sense when a dry run's plan is shown, and only when a dry run could be started.

I will work out the notice in `recheck` and keep it in a member. A plan counts as stale only for a shown dry run. It then gets `staleText()` if `CenterColumn::canRun` allows a run, and `stalePlanText()` otherwise. A stale estimate with no run gets `staleEstimateText()`. A stale estimate with an undone or no-longer-shown run gets `changedSinceEstimateText()`. While a real run's rows are shown, the estimate gets no notice. `recheck` must also emit `changed` when only the text differs.

The plan panel's notice and `followFreshness` should show `noticeText()` instead of the fixed prompt. In this test, the banner check after adding "scans" should expect `changedSinceEstimateText()`, while `estimateStale()` stays true.